Each benchmark repeats the same alternating block by hand: ours first in even rounds, the peer first in odd ones. This is so neither side always runs on caches the other warmed. These copies can drift apart or get the order wrong. The alternation should be written once and shared by every benchmark comparison.

In this typing benchmark each round builds two lambdas, mine and theirs, and then picks the order inline. When r % 2 is odd it runs theirs then mine, otherwise mine then theirs. The same if/else sits in the archive benchmark and four times in the editor lists benchmark, sometimes with different lambda names. A shared helper, bench::inTurn, now exists in the rounds.h header and takes the round plus the ours and peer callables. Here I only need to include that header and call it with mine as ours and theirs as peer. Getting that argument order right is the one real risk: swapping them would quietly flip which side goes first in even rounds.

I'm using std::function rather than a template because the cost of the indirection sits outside the timed sections. Each lambda starts and stops its own timer. I should still check that rounds.h pulls in <functional> and resolves from this benchmark's include paths. A check worth keeping is that round 0 runs ours first and round 1 runs the peer first, matching the old order.